The randomized edit-session test does not know that a press inside the selection starts a drag of the selected text. So when the editor is dragging, the plain text model the test keeps drifts from the real text. The test should follow drag-and-drop moves, so that random sessions with drags still check against a correct model.

Today the random session test picks an input each step, applies it to the editor, and updates its plain model.Text to match. The model has no case for a drag. When a press lands inside the selection, the host starts a drag, and the next press is really the release that drops the text at the caret. The model treats that step as an ordinary press, so its text and the editor's text disagree. I record f.host.DragRunning() before the step. If a drag is running, I turn any "press:" input into "release".

On a release with a selection, if the caret is strictly outside [s, e], I take the selected bytes out and insert them at the caret. When the caret is past e, I subtract the moved length from the insertion point. A caret inside or at the edges of the selection leaves the text unchanged. I am assuming the release drops at the caret, not at the press point, and I still need to confirm that against the host. The test then pins down that a drag-move keeps the text whole and matches the model.